The balance check of a static case cannot get the loads a generic support reported last, in global axes, or how stiff it is. Anchors, restraints and nozzles provide this. The generic support has to as well, so its reactions count in the case balance.

SupportItem now keeps reportedLoads, the array last handed to KeepAndWriteSupportLoads, and it derives from a pure-virtual interface that asks each kind for its last reported load. GenericSupport therefore needs its own LastReported, or it stays abstract. Its ComputeSupportLoads already builds loads in global axes from the 6 x 6 matrix, so no rotation is needed. That is unlike Nozzle, which has to turn its loads out of its axes with AddAlong. I copy the six values straight into the result and set values to 6. I leave against at its default of 0, the ground, as the other kinds do.

For stiffest I take the largest absolute term of the matrix, scanning Term(i, j) over i and j from 1 to 6 with std::max and std::fabs. That needs <algorithm>. Off-diagonal terms count too, because they can be large or negative, and using fabs keeps a negative coupling from being missed. A test should check that an all-zero matrix reports stiffest 0, and that a matrix whose largest term is negative and off the diagonal reports its magnitude.